While a ScopedTypeCache lives, the stylesheet answers "may the current Style set this property?" through a node-based hash set keyed by pooled name addresses. This lookup runs very often, and the set's per-entry allocations and hashing cost more than the check is worth. The answers must stay exactly the same, and the cache should still be built once per scope. What is wanted is a cheaper, allocation-light membership test, so that resolving styled properties stops paying for it.

Today styleMaySet returns true when no type-cache scope is open. Otherwise, on the first call, it fills a std::unordered_set with the character addresses of every property name found under the nodes, classes and types entries of currentStyle. Every later call is a count() on that set. The keys are just pointers into the identifier pool, so a node-based container with a generic hash is heavier than needed. I will keep the member but change it to a std::vector of pointers and treat it as an open-addressed table with linear probing. I collect the names first. The table starts at 16 slots and doubles until it holds at least four times the number of names, so it is a power of two in length and at most a quarter full. Then I insert each key, skipping duplicates.

The slot comes from the pointer bits shifted right by 3 and by 11, XORed together and masked. Pooled strings are aligned, so the low bits carry little information. Lookup probes forward until it finds the key (true) or an empty slot (false). That loop always ends because the table is never full, and at least 16 slots exist even when the style sets nothing. nullptr marks an empty slot, which is fine because a pooled address is never null. The header's unordered_set include goes away. A test should pin down that names present in any of the three sections give true, that absent ones give false, that an empty style gives false, and that no scope gives true.